When memory runs out while walking a directory argument, a std::bad_alloc escapes and ends the whole run with an exception. The tool should instead report the memory failure, treat the remaining names of that argument as lost, and carry on with the other arguments.

Today rewrite_argument takes its WalkResult straight from walk_argument, which calls rewrite_file on each name. The walk itself allocates, for the names and the directory scan, so an allocation failure there throws std::bad_alloc, and nothing here catches it. My plan is to default-construct the WalkResult, make the call inside a try block, and on bad_alloc call report_out_of_memory, a new reporter I am adding next to the other report functions. Then I set walk.lost so the "no match" message is not printed on top of it. I catch here, not deeper in the walk, because any names not yet visited are gone with the walk anyway. The comment says so.

all_converted keeps whatever value the callbacks set before the throw. I still need to check whether the rest of the function, past the no-match check, reads walk.lost so that the lost names count as a failure. It probably should. A test should force an allocation failure partway through a walk and check three things: the memory message appears, the no-match message does not, and later arguments are still processed.